Listing a bank account's entries reads the credits and then the debits, one after the other, on the call's single connection. That makes the list slower than it needs to be. The two reads should be able to run at the same time on another connection. A second operator's transaction that rewrites both credits and debits must still show in the list whole or not at all. This must hold on SQLite and PostgreSQL, whether that writer runs in this server or in another process. Overlapping the reads must never cost that consistency.

Today the pool keeps at most one connection per thread per pool, and a call reads everything on it inside one transaction. That is consistent but serial. Reading the debits on a second connection is only correct if that connection sees exactly the call's snapshot. A plain extra connection would see a different one, and a commit landing between the two reads would show half of another operator's work. So I want the pool to lend a "companion" that joins the snapshot of the call's read-only transaction. The call then hands the second kind to it, and I plan to reach it through the call context.

How the companion joins depends on the database. PostgreSQL can probably hand a snapshot from one transaction to another. SQLite cannot, so the companion's thread keeps a separate gate connection that holds the write lock while both transactions start. With the lock held, no commit can fall between them. On SQLite a transaction fixes its snapshot at its first read, not at BEGIN, so I need to know whether it has read yet, and a way to force that read cheaply. For SQLite, reading the schema table's count will do. That split means each thread's connections have to be keyed by pool and by use, and dropThisThreadIfBroken should only consider the calls connection.

The writer queue needs a non-blocking try_lock that succeeds only when nobody holds the queue or waits on it. A call should never queue behind writers just to get parallelism. In every case where a companion cannot join at once, companionFor returns nullptr and the call reads everything itself. Those cases are: every companion is lent, the transaction writes, a SQLite transaction has already read, a writer holds the database, or a companion's connection cannot be opened. Writers in another process don't go through our queue, so the SQLite gate's own lock probably has to cover them. Whether it does still needs a look. The pool destructor must clear the companions first so their threads close their own connections. A test should run a writer that updates credits and debits together in a loop, once in this server and once from another process. It should then assert that every list shows a single description.